Adding a note to a folder whose note list is split into pages currently reads every page, even though only the end of the list changes. So one damaged, missing or newer-version page anywhere in the list stops the user from adding a note at all. An append should only need the directory and the last page. If damage lies in an earlier page, the note should still be added, and that page should keep its bytes untouched so it can be mended later. Any change that needs the whole list, such as moving a note away, must still be refused.

Today DecodePagedList walks every page in the directory. Any page that is damaged, gone, or of a newer version leaves the folder unreadable, and TSectionZIPClass::Save plans the whole list again through PlanListPages. That refusal is right for edits in the middle of the list. For an append it is stricter than it needs to be, because only the last page's items can change. The pages before it would be written back exactly as they are. So I want a mode where the decoder starts at the last page, and everything before it becomes a fixed head that is never read, rewritten or freed.

DecodePagedList gets a last_only switch that starts its loop at count - 1. The section class records head_pages_ and head_items_ from the directory when it loads this way. Where the tail-only mode is switched on for the append path still needs a look; probably CreateNote sets it before the list loads. Save passes only the tail of pages_ as the old pages, and the head separately. The new directory is then the head followed by the planned pages, and pages_ becomes that full directory afterwards. Save must also stop collapsing to the plain form when a head exists. The item count it sees covers only the tail, so a short tail says nothing about the true length of the list.

I am not giving Save the whole directory and pretending the head's items are known. I extend PlanListPages with a fixed_head span instead, because the planner needs two things from the head. First, its page keys must go into TKeySource's used set, or a new page could take the key of an unread page and overwrite it. Second, the limits must count the head. The check refuses when head_items plus the new items need more than MaxPages pages. It also refuses when the new items need more pages than MaxPages minus the head's page count. The repacking threshold has to include the head pages in its count too.

There are edge cases at the limit. A head that already fills the directory must leave no room. With PagesOf({4,4,2}), PageItems 4 and MaxPages 3, a last page of two items plus three more needs two pages, but only one slot is left, so the plan must fail. With MaxPages 8, the same input must keep the last page's key 3 with four items and add key 4 with one item. Both pages are written, they start at 0 and 4, and no page takes key 1 or 2. The fuzz check in CheckPlan also needs the head. It should seed the key set with head keys, and it should not call a refusal a bug when a head is present.

The folder test needs to change meaning. Moving a listed note to another folder needs the whole list, so it must still report E20020 and leave the file bytes unchanged. Appending should succeed when the damage is in page 2, whether that page is changed, gone, or of a newer version. It should fail, with the file untouched, when the last page or the directory is damaged. I need a new case for a changed byte in the last page, reported as "page 5 of 5" being damaged.

In every case the damaged cell must keep the bytes it had. The checker must still report exactly one finding, that the folder does not load. The folder stays damaged after the append; the user has only gained the ability to keep adding notes to it.